The virtual sensor's camera nodes can only play a perfect device: every frame arrives on time, none go missing, and the device never reports trouble. Scenarios can now script faults (dropped frames, a stall where nothing arrives for a while, a stretch where the device is failing), but the depth and image nodes ignore them. I want those nodes to act out the scripted faults. Dropped frames should never appear, a stall should hold back data long enough that one framework wait times out, and the device should report an error state while the scenario says it is failing, announcing each change. That would let applications test their fault handling against the simulator.

Today `NextFrame` decides what comes next from the frame clock alone. In free-running pacing it returns the frame after `clock.current`, or `clock.baseIndex` if there is none. In real-time pacing it returns `clock.DueAt(Now())` unless that is empty or not past the current frame. `UpdateData` renders and publishes whatever frame it is given, and `IsCapabilitySupported` offers only extended serialization on top of `MapGenerator`. Nothing asks the timeline about faults, so the scenario's drops, stalls and failures have no effect on these nodes.

Drops are the simplest. In free-running mode I skip forward past every frame whose timestamp `timeline->IsDropped(..., clock.fps)` reports. That way frame ids jump over the gap, the way they would on a real device that lost frames. In real-time mode the frame that is due is whatever it is, so if it is dropped I return nothing and let the clock move on to the next due frame. Skipping ahead there would deliver a frame early. I fetch the timeline once per call for the drop check, but `Stalled` fetches it again, so the drop and stall checks can see different scenarios if `SetScene` swaps it at the same moment.

Stalls are harder because they are defined by wall-clock time, not sensor time. The device must go silent for `kStall`, which is 2500 ms, and that has to be longer than the framework's wait so that exactly one wait times out. I can't just drop frames across a stretch of sensor time, because in free-running mode sensor time only advances when frames are delivered. So `Stalled` asks the timeline for a stall between the previous frame's timestamp and the next one. When it finds one, it sets `stallUntil` to now plus `kStall` and remembers the stall in `stallTaken`, so that the same stall is not taken again after it ends. Until that moment, every call reports that the frame is held back. One edge case: before any frame has been delivered, the interval starts at 0.

The pacer has to learn that the stall is over. In free-running mode it otherwise waits for no particular time, so nobody would announce the frame when the stall ends. `Stalled` therefore sets `pacerPoked` under `pacerMutex` and notifies `pacerWake`. `Pace` now checks `stallUntil` under `clockMutex` before anything else and uses it as the due time whatever the pacing. It only falls back to the real-time due frame when no stall is pending. I'm assuming `NextFrame`, and so `Stalled`, already runs under `clockMutex`. That needs a look, since `Pace` reads `stallUntil` under that lock.

For failure, `UpdateData` asks `IsFailing(stamp)` and swaps the answer into an atomic `failing`. It fires `errorStateChange` only when the value actually changes. `ErrorState` reports `XN_STATUS_DEVICE_NOT_CONNECTED` while failing and OK otherwise, and the node now advertises `XN_CAPABILITY_ERROR_STATE`. The glue that exposes `ErrorState` and `errorStateChange` to OpenNI probably lives elsewhere and needs checking. Separately, the render call changes from passing `Colour()` to passing `Wanted()`, to match the header's switch to a `Picture`. The subclasses have to implement it.

Tests should pin down the following:
- In free-running mode, frame ids skip exactly the dropped frames.
- In real-time mode, a dropped frame is simply never announced.
- A scripted stall makes exactly one framework wait time out, and frames resume afterwards without the same stall repeating.
- The error state becomes DEVICE_NOT_CONNECTED inside a failing span and OK outside it, with one change notification at each edge.